Free functions in the scenario wiring and related Qt code still use PascalCase names such as FillMainScenarioCombo and ListScenarios. The MainWindow accessors keep control-style names like cboScens and txtToPath. This clashes with the project's camelCase Qt style and makes call sites hard to read. Names should be consistent and descriptive, with no change in behaviour.

This file wires the main window's scenario combo to the editor. It fills the combo through ListScenarios and reaches it through MainWindow::cboScens. When the editor's scenarioAccepted fires, it relists with position 0 and reselects the accepted name. The logic is fine. The names are the problem: PascalCase free functions and prefixed widget accessors sit next to camelCase Qt members like editScenario. I'm renaming to fillMainScenarioCombo and loadScenarioEditor, and using the new helper names listScenarios and selectScenario and the accessor scenarioCombo.

A partial pass would leave mixed naming and break the build, so everything moves together. That covers the header declarations, the scenario helpers themselves, MainWindow's accessors and members (destinationCombo, convertButton, titlePanel and the rest), and the converter glue that calls them. The Qt objectName strings such as "picTitle" stay the same, probably because stylesheets or lookups depend on them. There is no behaviour to test beyond a clean build. Existing tests that call the old names need updating, and should confirm the combo still gets reselected after OK.